CFeatureLine::SelectPoints, and through it SelectMarked, takes its keep-or-drop mode as a plain string compared against "keep" and "drop". Any other string, a misspelling or a null, matches neither. Every point is then silently discarded and the line ends up empty, with no sign of what went wrong. The mode should be a choice the compiler checks, so a wrong spelling fails to build instead of losing data. Behaviour for correct "keep" and "drop" calls must stay exactly as it is.

Today SelectPoints works out two flags, bKeep and bDrop, by strcmp against "keep" and "drop", with a null guard. A point is copied if it is marked and bKeep is set, or unmarked and bDrop is set. When the string is neither, both flags are false and nothing is copied. SelectMarked has the same weak point: it strcmps the mode against "keep" to choose whether the new count is nMarked or m_nCount minus nMarked, then passes the string on. So one typo either drops every point or miscounts.

I'll declare a scoped enum with exactly two values, Keep and Drop, next to the class. SelectPoints and SelectMarked will take that enum instead of the const char*. A runtime check, such as asserting on unknown strings, would still let a bad string compile. The enum makes the mistake impossible to write, and an enum class won't convert from an int either. With only two states, bDrop is just the opposite of bKeep, so the copy test becomes bMarked == bKeep. The null case and the strcmp calls go away. The mode is only forwarded through the callers, and the remaining string compare is gone, so the cstring include in those files is probably no longer needed; that still needs a look. Every caller has to switch to the enum: DropOutliers, KeepRuns, KeepInside, KeepNearEdge, ClipToBox and TrimToSpan. The count arithmetic and the capacity guard in SelectPoints stay as they are.

In the tests I'll change the existing calls to the enum and keep their expectations. That includes the case where the count overstates what is retained, which must still leave only real points. I'll also add a static_assert using std::is_invocable_v to show that SelectPoints can no longer be called with a const char* mode.